When files are copied ahead in the background, the worker threads also give each new file its final name, so several threads change the destination folder at once. Naming should happen on the thread that created the file, so that only one thread changes the folder.

Today `TFileCopier::CopyAhead` makes the file with `BagCreateNewFile` and pushes work that calls `BagCopyIntoNewFile`. On the worker thread, that function copies the bytes and then calls `Commit`. Commit returns false when a file of that name has appeared meanwhile, and `FinishOldest` then falls back to `InstallFile`. The copy can stay on the worker, but the naming cannot. I will expose the two halves in the header: one copies the entry's bytes and throws on failure, the other commits the name. The commit returns false when the name is already taken and throws otherwise. `BagCopyIntoNewFile` stays for existing callers and simply runs both steps. The entry in `ahead_` keeps the made file, and `FinishOldest` commits it only when the work reports it done.

The branch where the work itself creates and names the file through `BagCopyToNewFile` keeps a null `made`. The old helper explicitly dropped the file when the copy threw. Now `ahead_` still holds a reference, so I need to check that a failed copy still leaves nothing behind once that entry goes away. Tests should check three things: the commit happens on the calling thread, a name collision at commit time leads to `InstallFile`, and a failed copy leaves no file.